The voucher window offers the kind's counter (NextCheque, NextReceipt) as the next number even when a transaction already has that number, so the user is offered a number that clashes. When a payee, payer or tax code is typed, the window only learns whether the code exists. It should be filled from that record: name, address lines and postal code for a party, and rate, account and department for a tax code. The window should offer a free number and fill itself from the codes the user types.

Today VoucherStore hands the window the raw counter through readCounter. It answers yes or no through partyExists, accountExists and transIdExists, and it saves a row and its counter through save. A counter that lags behind numbers already stored gets offered unchanged, and the only protection is the duplicate-key Failure at save time. The existence checks throw away the record they find, so the window cannot fill the party's name and address or the tax code's rate and GL account from a typed code.

I want the counter rule to live in CashbookStore, because both kinds share tblBankDetails. A firstUnused walk starts at the counter and skips numbers that transIdExists reports. It throws an Overflow Failure once it passes the qint32 maximum. VoucherStore only forwards its kind's column through nextUnusedNumber. CashbookStore's write also moves both counters past used numbers inside its transaction and skips a null counter, so the stored counters stay ahead after any save. VoucherStore then becomes read-only: party and taxCode return the whole record as optionals. The tax rate stays unset when the column is null, and it is not read as zero.

save and the existence checks leave VoucherStore. Callers probably move to CashbookStore::write and accountRows, and that still needs a look. The tests for the stored round trip, the saving of a row and its counter, and the counter read failures go away. In its place a numbering test sets NextCheque to 1001 and NextReceipt to 1003, writes transaction 1001, and pins down that the counters move to the first free numbers.